The dialog data-exchange helpers carry more than the application uses. Besides the string and decimal variants of DDX_Text, there are integer text exchange, check-box exchange and radio-group exchange, and CWnd offers SetDlgItemInt, GetDlgItemInt and GetCheckedRadioButton. As far as I can tell, none of these have callers, yet each one carries its own parsing rules, messages and group-walking logic that has to be kept right. I want them removed, so that this layer provides only what the dialogs actually use and every helper that remains is one we really exercise.

In this file, the integer DDX_Text relies on a local ParseInteger. That function trims the text, drops a single leading '+', parses with std::from_chars, and rejects the input unless every character is consumed. On failure it shows "Please enter an integer." and calls Fail. DDX_Check passes BM_GETCHECK and BM_SETCHECK straight through, clamping negative values to 0 on the way out. DDX_Radio walks from the first button through its siblings until it meets the next WS_GROUP, counts only controls whose WM_GETDLGCODE reports DLGC_RADIOBUTTON, and yields -1 when none is checked. The declarations in the header and the CWnd integer and radio helpers follow the same pattern. GetDlgItemInt even has its own strtoll-based parser with different range rules.

I believe nothing calls any of these, though I still need to confirm that across the whole project. The code suggests two options: cover all of it with tests, or delete it. Keeping unused code means keeping two separate integer parsers consistent and maintaining a radio-group walk that nothing exercises. Deleting it is smaller, and it can come back if a dialog ever needs it. ParseDecimal and the decimal DDX_Text stay exactly as they are.

The removal has to reach several places. The declarations go from the data-exchange header, and the CWnd member declarations go with them. In the dialog-items source, the cstdio, cstdlib, cerrno and climits includes served only SetDlgItemInt and GetDlgItemInt, so they go too. In this file I should check whether any include, such as <charconv>, is still needed by ParseDecimal before touching it. The build itself shows whether any caller is left. CheckRadioButton remains the way to set a radio group, so the dialog test should pin down that calling it over 20 to 22 with 20 selected leaves exactly 20 checked and the other two cleared.